The common settings page base is tied to the projector dialog's frame. Any page, including the group dialog's pages such as the group scheduler, has to be built against that frame type, and so it also gets a "flush and re-query the projector's control state" step that means nothing for a group. Group pages should be able to use the shared page base (sending, replies, notices, validated number fields) with a frame that only needs to support those basics. The projector-state refresh should stay available to projector dialog pages only. Separately, the warning and validation dialogs are assembled by hand in several places; they should share one consistent construction.

Today CSettingsPage holds a SettingsFrame& and exposes Frame() as a SettingsFrame*. Everything the base does with it is basic: HandlePost reads a slot with ReadSlot, Send queues with EnqueueFor, and Notice calls ShowNotice. The one exception is RequestFreshState, which calls Flush and QueryControl on the frame. Those two calls are about the projector's control state, and they are the reason a page has to know the full projector frame. CGrpScheduler inherits this dependency even though a group dialog has no single projector to query.

I will split the frame the base depends on into a narrower PageFrame that covers only what the base uses. CSettingsPage will take and store a PageFrame&, and its Frame() will return PageFrame*. A new CProjectorPage subclass will take a SettingsFrame&, pass it up to the base (so SettingsFrame has to be a PageFrame), and keep its own reference. Its Frame() will return that SettingsFrame* only while the base Frame() is non-null, so the guard on the watched frame widget still applies. RequestFreshState moves to this subclass. I could make the base Frame() virtual or downcast, but a separate typed reference keeps projector pages free of casts and makes it a compile error for a group page to reach Flush or QueryControl. The header comment also has to say which base a page should derive from, and CGrpScheduler moves to the shared task page base with a PageFrame&.

Follow-on work: every projector page that calls RequestFreshState must now derive from CProjectorPage, and I still need to check each of them. CProjectorPage::Frame() hides the base Frame() rather than overriding it. That is fine because the base's own Send and Notice only need the PageFrame*. It also means a projector page that calls Frame() gets the SettingsFrame* version.

For the dialogs, each site builds a QMessageBox with kAppTitle, a button set and an objectName, then calls exec. I will route these through a shared ShowMessageBox in controls/message_box.h and move ShowWarning there from the network texts. The object names "validationMessage" and "relocateQuestion" must stay as they are, because tests probably find the boxes by those names. AskRelocate must still return true only for Ok. The task rows' "could not be saved" warning must keep the store's LastError as its informative text.

Tests should pin down several things. A group page can be built on a plain PageFrame. RequestFreshState flushes and queries only while the frame widget is alive. ReadInt still shows the named box and then returns focus to the edit with its text selected.